The helper that shuts down an SDL subsystem, and calls SDL_Quit once nothing is left initialised, is defined identically in two places: the audio output and the DVB window code. The copies can drift apart, so the plug-in might fail to free SDL fully on unload. One shared definition is wanted.

Two translation units each define QuitSDLSubSystem in an anonymous namespace. The two definitions are the same: take GetSDLLock(), call SDL_QuitSubSystem(flags), then call SDL_Quit() if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. The check for remaining subsystems is what lets the plug-in unload with no SDL state left behind. It works only if every caller takes the same lock and makes the same check. With two copies, a fix to one can easily miss the other. I am moving the helper into a platform header next to SDLLock.h, platform/SDLSubSystems.h, and including it from both files. The file-local copies and their comments go away.

The shared version needs external linkage, or to be inline, so that both files call the same function. The existing call sites still need checking to confirm they resolve to it. The init-side calls probably belong in the same place, but that needs a look. A test should pin the key behaviour. Shutting down audio while video is still running must leave SDL initialised. Shutting down the last subsystem, in either order, must leave SDL_WasInit(SDL_INIT_EVERYTHING) at zero.